The simulator's enum for choosing how a simulated link carries Modbus is called `Protocol`. That name is misleading. Its values (Modbus TCP, RTU over TCP, serial RTU, serial ASCII) describe the link's medium and framing, not a protocol in general. It also reads badly next to other protocol-level concepts. The enum is being renamed to `LinkMedium` across the simulator. The network test code needs to follow so it builds and reads consistently. Every link kind must still be covered and framed exactly as before, with no change in behaviour.

The network test file refers to the link enum by its old name in several places. It registers it as a metatype with `Q_DECLARE_METATYPE(sim::Protocol)`. The helpers `framed`, `unframed` and `framedLength` switch on it. For TCP these helpers use MBAP framing with a six-byte header, for ASCII they use the colon, hex and CRLF form, and for the RTU variants they fall through to a two-byte CRC. The data-driven `overEveryLink` test builds its column and rows from the enum and fetches it with `QFETCH`. `startFailures` also sets a serial RTU link through it. Once the enum is renamed, none of this compiles, so the fix is a pure rename in this file.

I am renaming the type directly rather than keeping a `Protocol` alias to soften the change. An alias would leave two names for one concept, and the misleading name would stay in use. The sibling test files for framing, faults and interop are moving to `LinkMedium` in the same way, so this file should match them. I am deliberately not touching a few related names. The config field `config.link.protocol` keeps its name. So do the test data column string "protocol" and the row labels such as "modbus tcp" and "serial ascii". Renaming those would widen the change beyond the type, and the field probably belongs to other code that I would need to check first.

One point deserves care: the metatype declaration. `Q_DECLARE_METATYPE` specialises a template at global scope, and the new declaration names `LinkMedium` without the `sim::` qualifier. That works only if the name resolves there. The file-scope `using namespace sim` probably makes that true, but I should confirm where `LinkMedium` is declared. The switches keep their `default` branch for the RTU variants, so a value added later would silently get CRC framing. That behaviour is unchanged by the rename. The faults and interop test files round-trip the enum through `int` in their data columns, which still works as long as the underlying values are unchanged.

No new test is needed. The existing `overEveryLink` rows already pin down that each of the four link kinds frames requests and answers correctly end to end. The golden-frame tests elsewhere fix the exact bytes. After the rename, I want the whole test suite to build and these tests to pass with identical expectations. That would show the rename changed only names.